Pointer listeners that do not want move history have their queued moves collapsed, but a new move overwrites an older queued move wherever it sits, even ahead of a press. A move made after the button went down can then arrive before the press, so the listener sees the press at the wrong spot and in the wrong order. Presses, releases and moves must keep the order in which they happened. Only runs of moves with no press or release between them should collapse into the newest.

For a listener added without history, posting a move today probably finds any move still queued for it and overwrites it in place. The existing test states this directly: after a move to x 1, a press and a move to x 3, the drained queue holds two messages, a move at 3 followed by the press. That is wrong. The press happened at 1, and the move to 3 came later. Any view that reads the last known position when it handles the press gets the later point, and a drag appears to begin where it actually ended.

The fix is to let a new move replace a queued one only when that queued move is the last message waiting for the listener, meaning no press or release has been queued after it. Otherwise the new move goes at the end. I considered another option: remove the old move from the queue and append the new one. It would keep the order, but it throws away the position at which the press happened, so I am not taking it. Listeners that keep history should not be affected, and the earlier part of the same test, which expects four messages with the last at x 3, should stay as it is.

I will change the existing expectation to three messages: a move at 1, the press, and a move at 3. I will also add a test that runs a longer sequence through press and release: moves 1 and 2, a press, move 3, a release, then moves 4 and 5. The result should be five messages in order. Moves 1 and 2 collapse to 2, move 3 stays between the press and the release, and moves 4 and 5 collapse to 5. This covers collapsing before the first press, a lone move between press and release, and collapsing after the release. The test checks each message's type and x. Press and release are checked for 0 since they carry no point.